Opening a WAV file and saving it again loses nearly everything but the audio and one loop. Cue points, their labels, extra sampler loops, a fact chunk and any chunks the editor does not understand are dropped without a word. The header is also found by searching for tag bytes, not by following the chunk table. Well-formed files should come through a load and save whole, with their marks read in. When part of a file cannot be kept, such as a second sampler chunk or a chunk cut short, the user should be told what was left out.

Today readWaveFile relies only on scanWave. That function looks for the "fmt " tag, reads the format fields from fixed offsets past it, then scans onward from p + 24 for "data". Loop fields come from a pre-data smpl find (preDataLoopFound), or else from a byte-by-byte search after the data for something that looks like loop fields. Nothing else in the file is modelled, so a save can only write a canonical header, the data and at most one sampler chunk. Searching for tags is also fragile: any chunk body can happen to contain those bytes, and fields read at fixed offsets can spill past the end of a short chunk into the next one.

I will walk the RIFF chunk table with walkRiffChunks. When the walk reports wellFormed, a new scanWalked fills the same WaveScan from the chunks themselves. It takes the first fmt chunk and the first data chunk that follows it, using the chunk's own size and bytesPresent for dataSize and dataBytesPresent. When the table is broken, I keep scanWave as the fallback. It still finds what it can, so a damaged file loads as it does now and is not rejected. To avoid two copies of the format parsing, I move the field reads into readFormatFields and have both paths call it. scanWave then checks fmtComplete where it used to return early.

readFormatFields bounds its reads by the buffer, not by the chunk, so the walked path has to clamp afterwards. A chunk smaller than 16 bytes clears fmtComplete. One smaller than 40 bytes clears subFormat, so an extensible tag on a short chunk cannot pick up a GUID from the bytes after it.

readChunkModel builds the chunk list. It gives each chunk a role: Format, Data, Fact, Sampler, Cue or CueLabels. LIST only counts as CueLabels when its body starts with "adtl". Every other chunk keeps its body as raw bytes so it can be written back out unchanged. readSamplerChunk, readCueChunk and readCueLabels fill w.marks, and settleMarks reconciles the marks against the frame count. A second fact, smpl, cue or adtl list is left out and reported, for example "its second smpl chunk was left out". A chunk that is cut short is dropped unless it is data, smpl or cue, since those readers are given only the bytes present. The adtl reader is given c.size, which holds because adtl is never read from a truncated chunk.

On the walked path, the window's loop comes from marks.windowLoop. Its start is shifted down by one, which keeps the old convention used for preDataLoopStart. The pre-data loop and the post-data byte search now run only when the walk fails. chunkProblemsMessage joins the problems with "; " into one message for the user. When the walk fails but reports nothing, the reason "its chunk table cannot be walked" is filled in. The writer also has to change: instead of a fixed header plus smpl, it should emit the stored chunk list, with formatChunkBody producing the fmt body. The wide-loop writer should reuse that instead of keeping its own header. The CLI will probably want a load path that skips the analysis.

Tests should cover several cases. An unknown chunk and a cue with labels should survive a load and save byte for byte. A duplicate smpl should produce its problem text, and the first loop should still drive the window. A corrupted chunk size should fall back to the scan and carry the walk message. A 16-byte fmt with tag 0xFFFE should leave subFormat at zero. A data chunk that appears before fmt should be ignored.